The WindowBorderedButton tests split one behaviour across two cases that each build and show a button and set up the same click spy. One case checks that single clicks emit, the other that the second press of a double-click is ignored. Fold them into a single case that follows one button through a click, a double-click that retitles it from "Scan Now" to "Cancel", and a later single click. This cuts the repeated setup and reads as one story.

Right now ASingleClickEmitsOneClick clicks a fresh button twice and expects two emissions. TheSecondPressOfADoubleClickDoesNothing builds another button, connects clicked to a lambda that sets the title to "Cancel", double-clicks through the local doubleClick helper, and expects one emission. It also checks that the title is "Cancel", that the button is not down and still enabled, and that a later click brings the count to two. The setup (construct, resize to sizeHint, show, QSignalSpy) is duplicated, which is the same cleanup the neighbouring tests are getting. I'll merge them into EachClickEmitsOnceAndTheSecondPressOfADoubleClickIsIgnored and keep a single spy running across all the steps, so the expected counts become cumulative.

The single click gives 1. The double-click adds only its first press, so the count is 2. The trailing click gives 3. I'm dropping the second plain click from the old single-click test, because the trailing click already shows that repeated clicks keep working. The retitle lambda is connected after the first click, so that click doesn't rename the button. The Cancel, isDown and isEnabled assertions stay. I'll move the comment about "Scan Now" turning into "Cancel" in place next to the connect. The last expectation gets a streamed message, "a single click after a double-click", which replaces the deleted comment and labels the failure. The doubleClick helper stays as it is.